The MPSSE adapter tests write their trace and USB-write logs to two fixed paths under /tmp. When ctest runs the test cases as separate processes in parallel, those processes share, truncate and delete each other's files, so the tests read output that is not theirs and fail at random. Each test process needs its own trace and writes files, so that parallel runs are reliable and give the same results as serial ones.

Right now TRACE_PATH and WRITES_PATH are constant C strings pointing at one trace file and one writes file in /tmp. SetUpTestSuite passes them to the virtual cable through VADAPTER_TRACE and VUSB_WRITES. removeFiles unlinks them, and fresh reads whatever has been appended since its last call, tracking an offset in `seen`. The cable holds both files open for the whole process. With ctest starting one process per case, several processes append to and unlink the same two files. Offset-based reading then returns other processes' bytes, or finds a file that has just disappeared.

The simplest fix is to put the process id in each name. I'll build the paths once, as std::string globals, from a prefix plus getpid() and a suffix. That keeps one pair of files per process, which fits the keep-open design. A temporary directory or mkstemp would also work, but it needs more cleanup code for no extra benefit. Because the constants become std::string, setenv and unlink need .c_str(), and fresh should take a const std::string&, since ifstream accepts it directly. I should also check the includes for getpid (unistd.h) and std::to_string. A test for this would run the suite under ctest -j and confirm that fresh() only ever sees that process's own output.